When a session's rebuild throws on the main thread, the window never recovers. One example is a cursor observer that the rebuild re-fires. The middle view stays locked against clicks, the panes held back since the logo went are never drawn, and later recomputations can't finish cleanly because the pending count is never brought down. A throw from the background work already ends the recomputation properly. A throw from the main-thread rebuild should end it the same way: overlays hidden, clicks taken again, panes drawn, and the next session's rebuild applied.

In dispatchRecompute, the main-thread block does three things in order. If this rebuild is still the latest, it runs rebuild() and bumps appliedRebuilds_. Then it hides the HUDs, decrements pendingRebuilds_, and on zero calls unlockSubviews() and re-enables updates on the middle view. All of that cleanup sits after rebuild(). If rebuild() throws, the main queue logs the throw and the cleanup is skipped. pendingRebuilds_ then never reaches zero, so the view stays locked, updates stay off, and the HUDs linger.

I want the cleanup to run however the block exits. A try/catch around rebuild() would work, but it would mean catching and rethrowing or swallowing, and the queue's own logging would have to be kept. A small scope guard that does the teardown in its destructor is cleaner. I'll make it a nested class of MVZQViewController so it can reach pendingRebuilds_, middleView_ and unlockSubviews(). It is constructed right after the owner check, so it also covers the branch where the rebuild is dropped. The destructor must not throw. Hiding the HUDs through QPointer already skips any that were destroyed. The guard holds huds by reference, which is fine because the captured vector outlives the block's body.

For the test, I'll move the existing throwing-observer test's assertions into a fixture helper. The helper opens one session, checks that the thrown message reached stderr and that throwOnce was consumed, and checks that interaction and updates are back on. It then opens a second session and expects appliedRebuilds() to rise, six laps to be listed, and interaction to be enabled. The new test arms MVSynchronization sync-time and position observers that throw once, but only when they run on the main queue. That makes sure the throw comes from the rebuild itself and not from the worker. The expected log text is "task on queue main threw: cursor observer".